A QP solver gives wrong answers on some infeasible problems with a few hundred sparse rows. If the infeasibility comes from three rows that together cannot be met, the solver sometimes returns "ok" with x near 1e15 and rows missed by about 20. Other times it returns "seems unbounded", which is impossible for a strictly convex objective. The certificate that proves no point exists is found, but it is then rejected. Such problems should be reported as infeasible. Their feasible twins must keep their current answers.

In proves_infeasible I take the multipliers y and build weights from them. When there are equality rows, those weights are split into a signed difference. From the weights I compute the residual r = denseᵀ·weights and the absolute terms. Then I compute miss as −b·weights divided by |b|·|weights|, and residual as the largest ratio of |r| to its terms. The proof is accepted only when residual ≤ rounding, miss > 16·rounding, and miss ≥ 1e4·residual.

The failing case is a combination like (1, 1, 1) on three rows. nnls finds it, but it also leaves weights at rounding of the largest value on rows that play no part. A column met only by such a row has r equal to its terms, so that ratio is about 1. The largest ratio is then far above rounding, and a valid certificate is thrown out.

I don't want to loosen the thresholds, because they are what keep feasible problems feasible. Instead I'll put the check in a lambda and run it on the weights unchanged first, so every certificate accepted today is still accepted. If that fails, I zero every weight whose magnitude is at most sqrt(2⁻⁵²) times the largest and judge again. The second pass has to meet the same residual, miss and ratio tests. A wrongly kept-or-dropped weight can therefore only fail the proof, not fake one. If all weights are zero, b_terms is zero and the check returns false as before. rounding is computed once, before both passes.

The test should build 200×150 random sparse rows with H = I. Rows 0 and 1 are met exactly at a point, and row 2 is minus their sum with a miss of 1. It should expect infeasibility on several seeds, including a case inside a box, and "ok" for miss −1. I'll also check whether the large standard-form test's tolerance still holds.